The world generator's noise code builds only on x86-64. It depends on SSE2 intrinsics and headers, and it checks for AVX2 at run time with x86-only builtins. Because of that it does not compile for arm64, which rules out Apple Silicon and ARM Linux machines.

The slice noise should also build and run on arm64, using whatever vector unit the platform has. A given seed must still produce the same world bit for bit on every CPU, as it does today across SSE2 and AVX2 x86 machines. x86-64 should keep its AVX2 speedup where the CPU has it.

Today this file computes each cell's cubics on eight lanes with a 32-byte generic vector type. It builds AddCellCubicsIn twice: once under target("avx2") and once plainly as AddCellCubicsSse2. HasWideLanes calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and AccumulateOctave picks one of the two builds at run time. The target("avx2") attribute and the cpu_supports builtin are both x86-specific, so an arm64 build fails here before it even reaches the SSE2 intrinsics elsewhere. The plain build was never really SSE2-specific, because the eight-lane type is generic. On arm64 the compiler will lower it to two NEON registers.

I could drop the generic code and write a separate NEON kernel, but that would be a second implementation to keep bit-identical by hand. The better route is to keep AddCellCubicsIn as the single source. I will rename the plain build to AddCellCubicsBaseline, since it now means SSE2 on x86-64 and NEON on arm64. The AVX2 clone goes behind `#if defined(__x86_64__)`, and so does the run-time dispatch. On other targets HasWideLanes returns false and AccumulateOctave calls the baseline directly. The TSliceNoise constructor still defaults to HasWideLanes(), so a caller passing true on arm64 is simply ignored. The header comment needs to say that wide lanes never exist outside x86-64. The argument that the result is the same either way still holds: AVX2 adds no fused multiply-add here, and with -ffp-contract=off NEON's fmla should not appear either. I should confirm that flag reaches the arm64 build.

Other files need the same treatment. The four-lane helpers need a portable transpose and an Abs that does not use _mm_andnot_ps. The window sampler needs generic conversions and an unsigned index sum that wraps like Noise3D. The visible-faces empty-cell mask needs moving out of raw SSE2. Tests should compare slice sums against Noise3D bit for bit with wideLanes both true and false on x86. They should check the portable transpose against the SSE2 one. Finally, an arm64 run should reproduce the known x86 outputs exactly.